Files dragged in from another program and dropped on the sheet should come into the shown folder. A plain copy is wanted alongside the existing move, and today there is no way to copy a file with the same care the move takes. A copy must never replace a file already there, must never leave a half-written file under the final name, and must leave the source untouched.

The move across file systems in copyThenRemove already does the hard part. It copies into a locked temporary in the destination folder, syncs it, and gives it its final name without replacing anything. It syncs the parent folder, then unlinks the source. Any failure is passed to abandon, which takes back what the move created. A copy is the same sequence stopping just before the unlink. So I would rather give copyThenRemove a keepSource parameter, defaulting to false, than write a second copy routine that could drift from it. I leave moveFileNoReplace untouched and add copyFileNoReplace, which calls copyThenRemove with keepSource set. It does not try rename first, since a rename would take the source away.

When keepSource is set, I have to close both descriptors, out and in, before returning success. That is because the early return skips whatever closes them further down. The header needs the new declaration, and the drop code probably calls it when the drop is not a move; that still needs a look. A test should check three things. After a copy, the source is still there with its content and the destination matches it. A copy onto an existing name fails and leaves that file as it was. No move temporary is left behind in the destination folder.